Every page and companion window that commits a typed field repeats the same steps: convert the text to CP1252, run the edit, and write the stored value back when it differs from what was typed. The research page should share one routine with the others, so all fields behave the same and new fields need no copy.

Right now CResearch::commitField converts text(id) to CP1252 up front. It keeps a default BoundedResult and assigns it from edit() in one of two branches: research points, or the hyper level for a valid m_area. For any other id it returns early. Then it calls setText with the stored text whenever result.text is set. The navigation, misc, weapon editor, damage, diplomacy, treaties, design and leaders windows all carry the same block. I would pull that into one template helper next to the editor base. It takes the window, the id, the EditKey and a commit callable that receives the image and the typed string, and it returns the BoundedResult so the design page can still use it.

With the helper, each branch here just calls it. The unmatched-id case then does nothing, as it did before: it neither edits nor touches the field. One behaviour shifts slightly. Text is now read only in the branches that commit, not for every id, which is harmless. A test should show that an out-of-range hyper level entry is stored clamped and shown as stored. It should also show that an entry taken as typed leaves the field text alone, and that an id matching neither branch (for example the hyper level field when m_area is out of range) makes no edit.